With some ten thousand sessions stored, the session list and full-text search become slow. Listing the most recent sessions with their summaries takes time that grows with the number of sessions times the number of search-index rows. Search also reads more of the database than the few results it returns. Both should stay quick on a large store. The results must not change: the same sessions in the same order, a session with no summary still listed once, a session with several summaries listed once per summary, and the limit still counting result rows.

Today `recentSessions` runs one statement. It selects the newest sessions by `updated_at` and left-joins `session_search` on `ss.session_id = s.id`. `session_search` is a full-text table with no ordinary index on `session_id`, so SQLite probably reads every index row once for each session it lists. That cost is quadratic in the store's size. `search` computes `bm25(session_search) AS rank` and orders by that alias. FTS5 likely cannot treat this as its own ranked order, so every match is joined to `sessions` and scored before the limit cuts the list. On top of that, `open` leaves the page cache at the default, which the comment puts at 2 MB. That is too small to keep the whole index in memory, so each search reads it from the file again.

For search, the fix is small. I select and order by the hidden `session_search.rank` column, which is bm25 by default. FTS5 can then return matches best first, and only the rows within the limit are joined and read. For the cache, I set `PRAGMA cache_size = -65536`. A negative value is in KiB, so this is 64 MiB, enough for the index of a store this size.

For `recentSessions`, the join is the problem. The FTS table cannot look up by `session_id` directly, but its full-text index can. So I first fetch the sessions alone, newest first. For each one, I run a second prepared statement that matches the id as a phrase restricted to the column (`{session_id}: "…"`) and also checks `session_id = ?`. The phrase match narrows the candidates through the index, and the equality check keeps only exact ids. That check matters, because an id like "abc" also matches the row of "abc-def". I bind the id with `sqlite3_bind_value` straight from the sessions row's column value, so its type is kept as stored and not converted through a QString. Any double quotes in the id are doubled inside the phrase.

This relies on ASCII letters and digits always forming tokens. That holds for the default unicode61 tokenizer, but I still need to check which tokenizer the table uses. An id with no ASCII letter or digit would give an empty phrase, so it goes straight to a third statement that scans by `session_id`. If the match statement ends in an error instead of `SQLITE_DONE`, I discard what it found and fall back to the same scan, so a malformed query costs speed but never drops rows. A null id gets no summaries.

The result shape must stay the same as the join's. A session with no index row appears once with a null summary, and a session with N rows appears N times. The limit counts result rows, not sessions, so it can stop in the middle of a session's rows. A negative limit means no limit, as SQL's `LIMIT -1` did before. I apply the limit both before stepping to the next session and inside the loop over summaries. Each statement is reset after use so it can be bound again for the next session. Within one session, rows come back in the index's order. The join never promised an order there either.

Tests should cover these cases. A session with zero, one, and two index rows. A limit that falls partway through a session's rows. A negative limit. Ids that share words with another session's id. Ids containing quotes, ids with only punctuation or non-ASCII characters, and null ids. Search results should still come back best first and be capped at the limit.